When a whole-disk image is added in the drive selection dialog, only the image itself appears. Its partitions show up only after a restart. They should be listed under the image straight away, the image should stay selected, and a partition should be choosable at once. Only the image itself belongs in the settings.

Right now AddImage registers the image, appends a single row with AppendDriveRow and selects that row. Partition drives are built only by AddPartitionDrives, which runs over the whole table, and probably only at startup. So a freshly added disk image shows no partitions until the next start. I'll split out a per-disk routine in the partitions code that reads one disk's layout and registers its volumes under free letters. AddImage then calls it for the new letter, rebuilds the list with FillDriveList so rows come out in letter order with partitions indented under their disk, and selects the image by letter instead of by row index. The select-by-letter loop already exists in SearchLostPartitions, so both callers can share one SelectLetter helper in the header.

Because the image now lands in letter order, the existing test has to expect D: at row 1, not row 2. A new test with an MBR disk image should check that it brings its partition rows, that the image row stays selected, that the partitions stay out of the settings, and that choosing a partition gives the right start offset. Separately, a cancelled search dialog should return 0 and not fall through to the failure message.